When a CloudCompare facet export is imported, its "Center X", "Center Y" and "Center Z" columns are not recognised, so the facet locations are lost. They should be read as x, y and z locations. The header documentation should also say which way CloudCompare's normal axes point.

The header recogniser matches normalised words from the kWords table. Today x and easting map to XLoc_Type, y and northing to YLoc_Type, and z and elevation to ZLoc_Type. A CloudCompare facet file's "Center X;Center Y;Center Z" headers match none of these, so those columns come back unread, as N. I plan to add centerx, centery and centerz as further aliases of the three location types, because these are really location columns. The comment block at the top of this file lists the accepted names, so it needs to mention the center forms. It should also record that CloudCompare normals are x east, y north, z up, since planeOfNormal relies on that convention.

For tests, the ColumnHeader case for the CloudCompare facet header should include a "Center X" column and expect it to map to XLoc_Type. The other columns should keep their current mapping. A separate test for planes built from normals should pin down several things: both senses of a normal give the same plane, a vertical-down normal gives strike 270 and dip 0 with no negative-zero direction, and a zero vector is rejected as Bad_Normal_Vector.